When the request splitter cannot grow its token list because memory runs out, nothing pins how the run ends. A run that hits this should stop with exit status 1 and print exactly "Error (re)allocing argv" on stderr, like other fatal errors. It should not crash or go on with a partial list. Scripts that drive the tool rely on that status and message.

push_token keeps adding entries to a TokenList and has to grow its array as it goes. Its failure path probably reports "Error (re)allocing argv" and exits with 1, but that still needs a look, and the splitter tests never reach it. Other tests, such as the new one for a "req" that is a directory, pin error text and status, so an allocation failure should be pinned the same way. A mock allocator would mean changing how push_token gets memory. A death test can force a real failure instead. In the child I read the current size in pages from /proc/self/statm, set RLIMIT_AS to that size plus 64 MiB, and call push_token on a static one-character field until the allocator refuses.

The assertion should match stderr exactly with an anchored regex, including the trailing newline, and require ExitedWithCode(1). A signal or abort would then fail the test. Under AddressSanitizer the shadow memory ignores the address-space limit, so I compile the test only when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) says it is sanitized. The test also needs sys/resource.h, unistd.h and fstream.